The quick pre-filter that checks a regex's required units against a chat line's unit presence always compares caselessly. That means a case-sensitive pattern like "\bZor\b" still passes a line that contains only "zor", so the full match runs for nothing. Lines should be ruled out by a caseful comparison whenever the pattern cannot be caseless. A pattern with "(?i)" or a class such as "[Zz]" must still never be ruled out wrongly.

Today Regex::MayMatch takes the first and last required units reported by PCRE2 and asks UnitPresence::HasEitherCase about each one. The answer is true if the unit appears in either case, or if a non-ASCII letter that folds to k or s is present. The test is caseless because PCRE2 reports a class like [Bb] as a caseless required unit, and the code never checks whether the unit really is caseless. Most dictionary entries are plainly caseful, so the filter lets through far more lines than it needs to.

My plan is to decide at construction whether a required unit could be caseless. Any "(?" or "[" in the pattern counts; this is cheap and conservative. For the common caseful case, I will precompute the required units as a UnitPresence and test them with a bitmask subset check. The test should pin down three results against "zor and more": "\bZor\b" is false, while "(?i)\bZor\b" and "\b[Zz]or\b" stay true.